A graph's plot window can go away in more ways than the user closing it, and the graph ends up with a stale or wrong pointer when that happens. A graph should always let go of its own window whenever that window goes, however it goes. A late notice from an old window must not drop a newer one. If no window can be made, Execute should quietly open nothing. A graph destroyed while its window is still open should still free that window.

Today TGraphPlot holds its window in a unique_ptr. PlotFormClosed just releases it, assuming the window frees itself as the user closes it. That assumption only covers the user-close route. If the window goes some other way, or a notice comes from an old window after a new one exists, the graph drops or keeps the wrong thing. Execute also calls Show on whatever the factory returns, even a null pointer. Ownership really belongs to the window layer, so I'm making plotForm_ a plain non-owning pointer. PlotFormClosed will take the closing window and clear plotForm_ only when the two match. The destructor exchanges the pointer out and calls Free on it, covering the case where the graph goes first. Execute returns early when the factory gives back null.

This changes the interface. CreatePlotWindow must return a raw pointer, TPlotWindow needs a virtual Free, and real windows must pass themselves to PlotFormClosed. Those callers still need a look. Tests should pin down several things. A second Execute reuses the window. A close lets the next Execute make a new one. A stale notice leaves the new window in place. Closing never calls Free. Destroying the graph frees an open window. A refusing factory shows nothing, and a later Execute works once the factory makes windows again.